When monitoring is set to run but a watched directory is missing, the engine shows a settings error and waits for the directory to appear, and the start button then reads "Wznów". Pressing it today pauses monitoring instead, which is the opposite of what the label promises. The press should do what the button shows. With the error shown, it should resume once the settings check passes, and it should never pause. While monitoring runs normally, it should still pause.

Today `Engine::toggleMonitoring` pauses whenever `monitoringArmed()` is true. While a missing directory is waited for, monitoring counts as armed, so the press goes straight to `pauseMonitoring()` and clears `m_chosenActive`. The existing test encodes exactly that. After the press it expects `monitoringActive` to turn false and the text to stay "BŁĄD(1)! Niewłaściwy katalog 1". The UI meanwhile offers "Wznów" in that state, so the user gets a pause when they asked for a resume.

The fix is to make the pause branch also depend on `m_status.code == 0`. Armed with no settings error means "Wstrzymaj" is showing, and that includes a job's error, which probably does not set that code. Armed with a settings error falls through to the `CheckSettings() == 0` branch, the same path a paused engine takes. I keep the gate on the status code rather than adding a separate waiting flag, because the button label itself is derived from that state, so the two stay in step. I still need to check that a job's error really leaves `m_status.code` at zero; otherwise "Wstrzymaj" with a job error would stop pausing.

The test should use blocking queued calls so each press is fully handled before I check the status. With the directory still missing, a press leaves the state at Error and `monitoringActive` true. After I create the directory, a press moves to Running, and a further press moves to Paused. The ini should still end up with Monitorowanie=0. The window test's expected panel text now carries the "(czekam, aż katalog się pojawi)" suffix, which goes with the same change.